Several test files and one transfer source file no longer match the project's formatting style. Their include blocks are out of alphabetical order: the zelk/transfer headers sit ahead of zelk/lexer, zelk/parser and zelk/testing, and one block puts option_words after transfer_input. Some long calls and initializer lists also run past the column limit. The wanted result is that the formatter leaves these files unchanged, so that later edits show only real changes and no formatting noise.

This test file includes zelk/transfer/transfer_format.h directly after zelk/binding/callbacks.h. That breaks the sorted order the formatter expects, because "transfer" sorts after "parser" and "testing". Two statements are also wrapped the wrong way. The for loop over print_word packs its braced list against the opening parenthesis. The bytesOf(node.call(...)) assignment in AnalyzeTreeCall puts a very long argument list on the line after the equals sign, and that line runs past the column limit. Someone probably edited these by hand, or they were written before the include paths moved under zelk/transfer, and the formatter was never run over them afterwards.

The cleanest fix is to run the project's formatter over the affected files rather than hand-tune each line. That gives exactly the layout the tool wants and won't drift again on the next run. I considered loosening the column limit or turning off include sorting, but that would hide the mismatch, not settle it. The same treatment applies to the sibling tests and the comment writer. There the include blocks get reordered, long ASSERT_EQ and EXPECT_EQ calls wrap, trailing comments in the forms table realign, and the static_cast of the comment flags is rewrapped.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. Moving transfer_format.h later is harmless as long as none of the headers ahead of it depend on it being included first; the headers themselves are worth a quick look for that. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check on these files reports no differences.